In the About/splash screen, the links in the credits text give no sign under the mouse that they can be clicked. They should light up in the menu-highlight colour when hovered, and no line should be drawn around the text.

Right now the TSplashScreen constructor places HTMLLabel in Panel1, sets its bounds and white colour, and fills it from SplashCreditsMarkup. It leaves hover off and keeps whatever line the label draws by default. So the credits' links look the same whether the mouse is over them or not, and they are probably framed or underlined by a line that the design does not want. The label already has the properties for this, so I set them in the constructor rather than drawing anything by hand. I turn Hover on, set HoverFontColor to clMenuHighlight so it follows the system theme, and set LineWidth to 0.

The existing about-box test builds a splash, checks the credits text and the version caption, then shows it and takes a screenshot. I add checks that Hover() is true, that HoverFontColor() equals gui::clMenuHighlight and that LineWidth() is 0. These go before Show, so the settings are pinned from construction and the screenshot shows the final look.